When a neighbouring node accepts our connection but never answers, every message queued for it is asked for again once the exchange's time limit passes, including the line already written to that connection. The neighbour may still read that line, so resending it risks delivering the message twice. Only the messages that were never written should be rerouted. The one possibly read must not be sent again, and its sender is not told anything about it. A node that takes another's FORWARD line should also answer before it closes the connection, so the sending side can tell a taken line from silence.

Today the hop test shows the whole story. Alice's message for carol is written towards node 2, which never reads it, and after the exchange's limit the node asks NEXTHOP carol again and sends "stuck" out through peer 3. The node treats "no answer" as "not delivered". That is wrong for a line already on the wire. Node 2 may have read it, or may read it later, and carol could then get it twice. Messages queued behind that line are a different case: they were never written to node 2, so retrying them costs nothing.

I want the timeout to split a hop's messages along that line. The one written to a neighbour that never answers is not asked for again. Everything queued behind it and never written is asked for again and goes the way the daemon now names. I considered the two simpler options. Keeping today's behaviour of retrying everything brings the duplicates. Dropping the whole queue for the silent hop loses messages that were never sent. The written/unwritten distinction is the only one that avoids both.

For the sender to know a line was taken and not just written, the receiving node has to say so. In the verbose-trace test, a peer that forwards a line for an unknown nick currently sees only end of file. Now it should read "+" and then the end. From the other forwarding tests, the intake seems to sort a first line three ways: Taken, Declined, or Client. When the daemon link is down, a line for a nick that is not here, or for a channel, is declined so the peer keeps it to try again. I still need to check how a decline looks on the wire and how the sending side reads the answer, and keep both in step.

There are edge cases around silence. The sender of the unconfirmed line is told nothing in this scenario, and the test pins that down with an empty drain of alice's socket. The node must also stay running. After erin's retry there must be no late NEXTHOP for carol, and peer 3 must get nothing more than erin's line. The other tests have helpers for an unconfirmed-delivery notice and for a patient node 5, so there may be other paths where the sender is told. I should be careful not to let those fire here.

For the test, I add a second message, "behind" to erin, queued for node 2 after carol's line and also answered "OK 2 1". The meanwhile line to dave must still go out while node 2 sits silent. Within 8000 ms the next request has to be NEXTHOP erin, not carol. Once the daemon answers "OK 3 2", peer 3 should get erin's forward line. After that, nothing more arrives from the daemon for 400 ms, peer 3 stays quiet, and alice hears nothing. I also rename the test and the file's opening comment to match, and change the trace test to expect "+" and then the connection's end.